Several test classes build their own TestEnvironment by hand at the top of each test function. Some functions forget it or use it in different ways, and shared inputs such as the hello example project are found through different headers or local constants. I want every test function in this command-line run test to get a fresh, isolated environment from the test framework's own per-function setup and teardown. The shared inputs should come from one common place, so that all the suites set up and tear down the same way.

Right now toolkitOptionsStayInTheProjectPath declares a local test::TestEnvironment before it creates the XSession. It then writes two copies of the hello project into env.path, named "a -reverse b.vlk" and "a b.vlk", and launches the application with "a", "-reverse", "b.vlk" to check that the toolkit does not consume "-reverse". The project bytes come from test::readFile(test::kHelloProject), which this file currently gets through support/Programs.h. The other suites are moving those shared inputs behind support/SharedInputs.h, so this file should include that header. I expect Programs.h is then no longer needed here, but I still need to check that readFile and kHelloProject both resolve through the new include.

For the environment I'll use QtTest's init and cleanup slots with a std::optional<test::TestEnvironment> member. init emplaces the environment and cleanup resets it. That gives the same fresh-per-function lifetime as the local variable without making TestEnvironment copyable. A plain member object would live for the whole class, so its temporary files would leak between test functions. The other suites use the same pattern, which keeps them uniform. The body switches from env to m_env->.

Ordering is worth checking. Before, the environment was built before the session and destroyed after it. Now init builds it before the function body, and the local XSession is destroyed when the function returns, before cleanup resets the environment. So the order is unchanged. On the QSKIP path, when no X session is available, cleanup should still run and drop the environment. The test itself should keep pinning the title "Vorlune [a -reverse b.vlk] {TEST EDITION}" and the window count of 2.